The analysis object holds two jobs at once. It records the run's measures (satisfaction, segregation, cluster sizes), and it also owns and fills the analysis window's charts: titles, axes, bar series and the dissimilarity grid. It even has a button handler. This makes the measures hard to reuse or test without the window's presentation coming along. I want the charts to live apart from the measures and follow them as they change, with everything that is drawn behaving exactly as today. A bad cluster threshold should still leave the previous chart in place and report as before.

Today `Analysis` owns the six chart models. Its constructor sets their axis titles and grid flags. `ResetAnalysis` rebuilds the group lines of Chart1, Chart4 and Chart5, refills `Series3` from the group counts, and writes the headers of `DissimiGrid`. Cluster analysis ends in `RedrawClusterChart`, which reads the threshold, bumps `Chart2.ZoomResets`, sets the "cluster sizes >… at timestep …" title and fills `ClusterBarSeries`. The tile titles come from a `TileSize` field pointer that exists only for presentation. There is also `B_clusterClick`, a button wrapper around `AnalyseClusters(true)`. So the class that the experiments read back from is tangled up with window text and chart revisions.

I will move all of that into a separate charts object and have `Analysis` announce its changes. An `AnalysisListener` with three calls covers the points where charts change today: `AnalysisReset`, `SegregationComputed` and `ClustersAnalysed`, which also gets the threshold text as typed because the title shows it unparsed. `Analysis` keeps a single non-owning listener pointer through `SetListener`. I considered having the charts poll the analysis after each step. But the chart work is event-shaped: a zoom reset per cluster analysis and a revision bump per reset. Polling would need change counters that the notification gives for free. One listener is enough because only the window's charts follow it.

After the change, `AnalyseClusters(bool)` reads the threshold itself. It stores `ClusterThreshold`, counts `largeClusters_` as the sizes strictly greater than the threshold, and only then notifies. If the threshold does not parse, it returns false before touching `ClusterThreshold`, the large-cluster count or the listener. That is how the chart stays as it was. `ClusterSizes` has already been recomputed at that point, and that stays true. The report deduplication through `clusterTReported_` and `ReadInt` does not change. The button path becomes `AnalyseClusters(true)` directly, so `B_clusterClick` and the separate no-argument overload go. The tests still call `AnalyseClusters()` with no argument, so the header probably needs a default of false, and I need to check that. `TileSize` leaves `FieldTexts`, and the charts object will need its own way to read that text. The simulation's wiring of field texts and of the listener needs a look too.

There are edge cases. With no listener set, everything must still work, so every call is guarded by a null check. `ResetAnalysis` still clamps the group count at zero when it sizes the series. A threshold of 0 typed by hand makes every cluster large, and the strict comparison keeps that true. An empty grid gives empty per-group lists and no bars, and the charts side must not crash building an empty bar series.

Other files have to follow. The header loses `<string_view>` and gains the listener. The charts class takes over the constructor setup, `TileTitle`, `GroupColor`, `FillGroupSizeBars`, the dissimilarity grid and the cluster-chart drawing. Probably `ComputeSegregation` and `RecordStep` also lose their chart writes and call `SegregationComputed` instead. The test fixture `HandWorld` needs a `charts` member registered as the analysis's listener.

The tests should pin down the same behaviour, now read from `h.charts`. One cluster analysis raises `Chart2.ZoomResets` by exactly one. The bars are group 0's large clusters first, then group 1's, from x = 0 in group colours. `Series3` holds the group totals. The title embeds the threshold text and the step count. After a bad threshold, the bar series and title equal the earlier ones while the sizes are new and `LargeClusterCount` still gives 2. There is exactly one report with the message "'' ist kein gültiger Integerwert", and two calls with `true` add one report each, for three in total.